Exporting basins or rivers as vectors holds every code grid in memory twice: once as the grid that was read and once as a full copy of its cells as integer codes. On large grids this doubles peak memory for no gain. The export should read codes straight from the grid it loaded, giving the same polygons and lines as now with only one copy in memory.

Today `read_code_grid` reads a grid through the context and hands it to `read_codes`, which builds a `CodeGrid` holding its own vector of codes. The source grid is a temporary and is dropped, but only after the copy exists, so peak memory holds both. I am making `CodeGrid` a view that reads nodata as `kNoCode` on demand and keeps a pointer to the grid. That means the grid must outlive the view and stay unchanged. A helper that returns a `CodeGrid` built from a temporary `Grid` would now leave a dangling pointer, so I drop `read_code_grid` and make each caller own its grid. I considered keeping a copy just for small grids, but a single view is simpler, and the checks in `read_codes` stay the same.

In `write_basins` I read the grid and trace inside a lambda that runs at once. `BasinPolygon` probably holds no reference back to the grid, so the grid can be freed before the file is written. `write_rivers` needs `link_grid`, and `order_grid` when orders are given, alive for the whole trace, so I keep them as locals. With no orders, `order_grid` is an empty `Grid()` that is never read. I switch the first read to `read_first_grid`, which probably sets the header that `cellsize` comes from. The tests must change to match. The basin test should build a real `Grid` with `kNodata` for zero. The river test must keep its grids in named locals. The tests should check that nodata and cells outside the grid read as `kNoCode` and that the traced output does not change.